The default avatar repository points at the wrong local port, so missing custom avatars cannot be fetched unless every user overrides the setting by hand. The out-of-the-box default should reach the avatar service where it actually listens, so avatars load without manual configuration.

The AvatarHost setting under the WebHosts group defaults to a loopback address on port 8080. The comment says missing custom avatars are fetched from that host's "/avatar/" path. So any install that relies on the default asks port 8080, and if the avatar repository listens elsewhere those requests fail and avatars stay blank. I change only the default value's port, to 8081, keeping the scheme, loopback address, section name and key name as they are. That way, configurations that already set AvatarHost explicitly keep their value.

I considered building the URL from a separate port setting. I'm not doing that, because every other host in this group is a single string and splitting this one would be inconsistent. I still need to check that whatever starts the local avatar service binds 8081, and that nothing else in the project hardcodes 8080 for avatars. A test should pin that a fresh configuration resolves AvatarHost to the 8081 address and that an explicit override still wins.